After the serial device is unplugged and plugged back in, IsLineUp() can report the line as up before the port has been set back to the right rate and settings. Callers that wait for the line to come back and then use it may talk to a half-configured port. IsLineUp() should turn true only once the device is open and configured.

Right now IsLineUp() just checks m_fd >= 0. In both Open and Reopen the descriptor is probably stored before Configure runs under the lock and before tcflush. A thread polling IsLineUp() can therefore see true while the old or default baud is still in effect. The line-fault test shows this: it waits for IsLineUp() after Replug and then expects the peer at 19200. I could delay storing m_fd until configuration is done, but Configure, tcflush and probably the monitor thread all work through m_fd, so that would mean restructuring. A separate atomic m_lineUp flag is simpler.

I set the flag at the end of Open and Reopen, after the configure-and-flush block. I clear it at the top of CloseDevice, before the early return when m_fd < 0, so a closed or lost device always reads as down. Errors are still reported after the flag is set, as they are now. The header comment on IsLineUp still holds. The test should check that once IsLineUp() is true after a replug, the peer already sees the reopened rate, and its message should say so on failure.